The temporary file written beside a target assumes every folder allows entry names of 255 bytes. On file systems with a lower name limit, a long target's temporary name can still be too long, so creating the temporary fails. The fixed limit also ignores the suffixed companion names that must fit beside a temporary's name. Temporaries should fit whatever limit the target's folder really has, leaving room for the longest companion suffix. Cleanup must still recognise every temporary belonging to a target, however short the folder's limit made its name.

Today `vzorDocasneho` builds ".<target name>.kalvem-XXXXXX" in the target's folder. `celeJmeno` decides whether the target's name fits whole by checking it against a fixed 255-byte `NEJDELSI_JMENO`. If the name does not fit, `zacatekDlouheho` keeps as many leading bytes as leave room for an 8-digit hash, backing off so it never cuts inside a UTF-8 character. `jeDocasnyPro` repeats the same arithmetic from the target's length alone. From that it knows exactly how long a matching temporary must be and where its hash sits.

The fixed number causes the problem. A folder's file system can take fewer than 255 bytes per name, and then the template itself cannot be created. The budget is also wrong on ordinary file systems. A temporary's name needs room for the companion files' suffixes, the same list `pridruzene` keeps in `PRIPONY`. The surrounding work adds `jmeno::nejdelsiJmeno`, which asks `pathconf` and caps the answer at NAME_MAX. It also adds `pridruzene::nejdelsiJmenoSeZnackou`, which subtracts the longest of those suffixes. I take the limit from the target's absolute folder and pass it through as `nejdelsi`.

For the fixed part of a temporary's name (the dot, the marker and the random characters) I use a constexpr `MIMO_CIL`. To make that constexpr, `ZNACKA_DOCASNEHO` has to become constexpr too. `celeJmeno` then compares `MIMO_CIL + delka` with `nejdelsi`. `zacatekDlouheho` starts from `nejdelsi - MIMO_CIL - CISLIC_OTISKU`, but only when the limit exceeds that sum; otherwise it starts from 0. Without that guard, a tiny limit would make the unsigned subtraction wrap. With a start of 0, the temporary carries only the hash.

Recognition is the harder part. `jeDocasnyPro` takes a name and a target as bare C strings. I could look up the folder's limit there as well. Instead I let the name's own length say how much of it stands for the target. That probably keeps the check free of file-system calls. It also stays correct if a temporary was written under a different limit. If the name has fewer than `MIMO_CIL + 1` bytes, it is not a temporary. Otherwise `zaCil` is the length minus `MIMO_CIL`. If that equals the target's length, the name is whole. If not, it must be at least the hash width, and the leading part must be strictly shorter than the target's name. After that the prefix, the marker and, in the cut case, the hash are compared as before.

This check is a little looser than the old exact-length one. It accepts any cut length, not just the one this folder would produce. The hash over the whole target name still ties the temporary to its target, so that seems acceptable. One edge is a target whose name is exactly `CISLIC_OTISKU` bytes longer than some cut-off. Whole names are decided by length equality first, so there is no ambiguity there. A zero-length start also passes, since the target's name is never empty.

The test data for `jmenoDocasneho` has to move. With the suffix room taken out, the longest name kept whole on a normal file system becomes 231 bytes, and 232 should be cut. Tests should pin that boundary. They should also check that a cut never splits a multi-byte character such as "ř", and that `jeDocasnyPro` accepts every generated temporary for its target. It should reject names whose marker, prefix or hash is wrong, and names too short to hold the fixed part. A folder with a small limit is worth covering if the test setup can provide one. The related error for database names that are simply too long is handled elsewhere, and its message text still needs a look.